The console has no way to open member accounts from the Administration side bar. Staff need a "Members" command, guarded by its own staff permission. On a branch of a central server it should explain that the accounts live on the central server rather than open an empty store.

Today CommandHooks carries modal openers for the staff editor, tickets and charging profiles, but none for members. So ConsoleCommands::administration has nothing to call when "Members" is clicked. I am adding an openMembers hook beside the other modal ones. I am also adding a text for the branch case, with %1 taking the central server's address. The choice between showing that message and opening the window depends on whether CentralServerIP is set while the console is not itself in central server mode. A branch's own store holds no member accounts, so opening the window there would only mislead.

Enabling the entry follows the existing ChangeLevel pattern, keyed on a new Members permission. It applies on both branch and central server, unlike Kiosk Tickets. That permission needs a Members field in the staff table. An older store without the field has to be upgraded rather than rejected as unusable, and the administrator password reset has to cope with that older layout too. Tests should pin these down. Without the permission, neither the side bar click nor the hook itself opens frmMembers, and the click brings up NoSecurityText. With the permission the window opens. The staff editor shows and saves chkMembers.